The folder list shows only the current folder's subfolders plus a ".." entry for going up. Climbing several levels takes one double-click per level, and the list does not show where the current folder sits. The list should show the full path from the root down to the current folder, each folder further in, and then the subfolders. Opening any of these entries should make it the current folder.

Today list() adds ".." unless the folder is the root, and then the sorted subfolders. open() calls QDir::cd with the item's text relative to m_folder. That relative lookup is the limit: an entry only works as a name beside the current folder, so ancestors cannot be listed by name. I'll store each entry's absolute path and its depth in item roles. open() then reads the path, checks that it still exists, and calls setCurrentFolder. The tests need those roles, so they belong in the header as public constants. The root has no dirName, so it shows its native absolute path instead.

Indentation goes in a delegate that shifts the paint rect and widens sizeHint by the depth. Item sizes then differ, so uniform item sizes has to be turned off. The keyboard should start on the current folder, which is the last path entry. Tests should pin the names and depths in order, that starting row, and opening a subfolder, a path folder and the root by double-click and by Enter.